The release test sources have drifted from the project's formatting and lint conventions. In this build-runner test file, the using-declarations are out of order. Two statements run past the column limit: an UnorderedElementsAre expectation and a long shell-script string. The send callback that always refuses takes RunnerMessage by value, which copies every message for no reason. I want the file brought in line with the formatter and the usual const-reference parameter style, with no change to what any test checks. This keeps future formatting and lint runs clean.

The file currently declares `using ::testing::ElementsAre` before `using stubs::write_text`. The formatter's include-and-using ordering puts the `stubs::` name first. The sibling build-script test is being reordered the same way, so these files should agree. Two lines are too wide. The first is the `EXPECT_THAT(o.lines, ::testing::UnorderedElementsAre(...))` call in LinesAsTheScriptWroteThem. The second is the `body` string in EnvironmentFolderAndArgument, which echoes CI, X, the inherited variable, pwd, `$0` and `$#`. I will rewrap both the way the formatter would. The matcher arguments break onto continuation lines, and the string moves onto its own line after the `=`. The string literal itself has to stay byte-for-byte identical, because the test compares its output lines exactly. I will not split it into concatenated literals just to shorten it, since that risks a stray change in escaping.

In NobodyListeningStillRunsToTheEnd, the `RunnerSend` lambda takes `RunnerMessage` by value, even though it only counts calls and returns false. A const reference avoids copying each message across the 50000-line loop. This compiles however `RunnerSend` passes its argument, since a const reference binds to lvalues, rvalues and const values alike. If it is a std::function whose parameter is a `RunnerMessage` value, the const-ref lambda still binds fine. I should check the RunnerSend declaration to be sure. The lambda's body and its false return value stay as they are.

None of this should change behaviour. The existing tests are the check: the line expectations, the `__ok__` done marker, the environment lines, and the "finished" marker for the unlistened run should all pass unchanged. No new test is needed.